In the parser test that checks signatures costlier to verify than the limit are refused, the call to zq::CompileSignatures is wrapped in a way the project's formatter would not produce. Reformat it to the standard style so formatting checks stay clean and diffs stay free of noise.

Inside the loop over bodies, the test assigns the result of zq::CompileSignatures to a const bool. The call passes a one-entry file list, "set.ndb" holding a good signature plus a "T" line built from body.hex, then an empty brace list, library and error. The current wrapping keeps "const bool compiled = zq::CompileSignatures(" on the first line and pushes library and error onto an aligned continuation line. The formatter's preferred layout breaks after the equals sign instead and puts the whole call on one indented continuation line, which probably fits within the column limit.

This is whitespace only. The arguments, the EXPECT_EQ on body.accepted with its hex prefix and error message, and the LoadDatabase check all stay as they are, so the test's behaviour does not change and no new assertions are needed. Other files may get the same reformatting, but that still needs a look.